A card in the simulated reader can only be taken out by the "remove" control command when it sits at the entrance or the rear. If it is inside, "remove" refuses and "insert" refuses too, so the user is stuck. "remove" should take a card out from anywhere in the reader, though a captured card stays in the bin. The help and messages should say so.

Today the control "remove" calls ReaderModel::removeCard, which clears the card only at Entrance or Rear. The control code records the position beforehand. If nothing moved and a card was present, it answers "the card is at X and cannot be taken". The "insert" command refuses whenever inReader is true, and the answer only says where the card is. So once a card has been drawn inside, the user has no control command that frees the reader. The fix belongs in the model: removeCard should clear the card whenever inReader holds and do nothing otherwise. A captured card stays in the bin, which is probably why inReader excludes Captured; that still needs a check.

Since a card inside can now always be removed, the "cannot be taken" branch goes away. The captured case gets its own answer, "no card in the reader (one is in the capture bin)", and otherwise the answer stays "no card". The insert refusal should tell the user to remove the card first, and the help text should describe both commands this way. I also want the demonstration card loaded Inside by the constructor rather than offered at the entrance through insertCard. Tests that assumed it starts at Entrance must set that position themselves. Tests should pin down that removal works from Inside and Entrance, and that a captured card stays put.